Running the benchmarks opens real application windows, and those windows save their settings into the user's own configuration folder. A benchmark run should leave the user's settings untouched and should not start from whatever the user last saved, so each run needs its own isolated configuration location.

Today main only forces QT_QPA_PLATFORM to offscreen when it is unset, then builds the QApplication and runs the benchmarks. The windows being measured probably persist settings through QSettings or something like it, which on Linux resolves under XDG_CONFIG_HOME, falling back to the home directory. So every run reads the user's saved state, which can skew figures, and writes benchmark state back over it.

I'll create a QTemporaryDir for the lifetime of main and point XDG_CONFIG_HOME at it before QApplication is constructed, because Qt may read that variable once at startup. Unlike the platform variable, I overwrite it unconditionally; a caller's value is exactly what I don't want. QFile::encodeName handles non-ASCII paths. The directory is removed when main returns. It still needs a look whether any setting is read before this point, and whether other platforms use a different config location. A test could check that the user's config file stays unchanged after a run.